When the quote autosave folder cannot be made, a message box pops up as soon as the main window appears at startup. That happens even for users who never open a quote. The warning should wait until the user adds the first line to a quote, and then be shown once. When a saved quote fails to restore, the message should still appear at startup.

Today CreateQuoteView asks QuoteAutosavePath for the path. If it comes back empty, or if RestoreAutosave fails, the code schedules a single-shot message box with the reason once the window is up. Those two cases are not the same. A failed restore means a quote the user left behind is at stake, so telling them at startup is right. An empty path only means the folder for future autosaves cannot be made, and nobody needs to know that until they start a quote. So I split the branches. The restore failure keeps its deferred message. The empty-path case stores the reason in a new member, m_strQuoteAutosaveProblem, and returns without any message.

AddToQuote then shows the stored reason the first time lines actually go in. That means the record list is not empty and AddRecords reports success. I rely on AddRecords returning a bool, which I still need to check. std::exchange clears the member, so the message appears only once. The member needs declaring in the header, and <utility> needs including. A test should pin down three things: no message at startup when the path is empty, exactly one message on the first successful add and none on later adds, and the startup message still shown when a restore fails.